Today, when an add, edit or delete fails, the window only reports it in the status bar, and the viewer lands as if the save worked. The entry's page cannot offer the typed text again or keep its delete button. While the database is locked, each retry of the start page runs on the event loop even when page writing is meant to run in the background. A web-address link followed on a local page opens inside the embedded viewer rather than the desktop browser. Failures should reach the entry's page, retries should run where the first write ran, and such links should open outside.

The window's work methods hand their callbacks too little. AddEntry calls back with only the new id, and EditEntry and DeleteEntry call back with nothing. The router therefore cannot tell a failed save from a good one, and it cannot build the viewer body with the failure and the reason. I widen each callback to carry the Status as well. TForm1 just forwards them to actions_.Add, Edit and Delete, so EntryActions probably has to call them with the outcome, and that still needs a look. WatchNextSave is a thin pass-through to EntryActions::WatchNextSave, so a test can observe the outcome of the next stored add or edit without going through the page.

WaitForStore currently takes a synchronous function<Status()> and passes it to retry_.Wait. So every lock retry of the start page blocks the event loop, even when work_in_background_ is on. I could have kept the synchronous attempt and had the window decide on its own where to run it. But the router already knows the build, the decision to watch for replacement and the still-wanted test. So I let an attempt be a StoreAttempt that reports its result through a callback, and I switch to retry_.WaitLater. The router then runs each attempt with RunInBackground when WorksInBackground is true, or calls result directly otherwise. One edge case: a replaced navigation must still get a Stopped result, so the retry loop ends instead of hanging.

For tests I add a gate that RunInBackground wraps around the work, so it runs on the work's thread before the real work. This lets a test hold a background write while it replaces the navigation or releases a lock. The gate is empty by default, and with no gate the work passes to background_ unchanged.

OpenOutside is the window's half of the new "opens outside" rule. It follows N1Click and opens the address through the jump.html redirect page under FAppDir, converting the URL to Shift-JIS and passing kRouteAddressName. Tests should pin down these points:
- A failed add yields a viewer body with id -1, failed=add and a percent-encoded problem.
- A delete of a missing entry still leads home.
- A lock retry runs its attempt in the background when that mode is on.
- A navigation replaced while held at the gate gives up without writing over the newer page.
- A followed web-address link is cancelled and passed to OpenOutside.